The "Серия кадров ..." dialog can be opened more than once, and closing or destroying the main window tears down the capture window while that dialog may still be writing its single-frame file. The file should always end up as a complete AVI. There should only ever be one such dialog.

Today mnuCapFrames_Click calls ShowCaptureFrames every time and keeps nothing. A second dialog finds the single-frame file already taken, and closing either dialog closes the file under the other. Meanwhile closeEvent and ~frmMain call capDestroyCaptureWindow with no regard for an open dialog. Its close finishes the file through capwnd, so if the window goes first the AVI is probably left unfinished. I'll hold the dialog in a QPointer, so it goes null by itself if the dialog dies on its own. The menu then raises the open dialog instead of making a new one. A CloseCaptureFrames helper clears the pointer, closes the dialog and deletes it.

closeEvent runs its teardown as steps. The new step goes after the window position is saved and before the 7.–8. step that clears the callbacks on capwnd. The destructor calls the helper first, to cover a window destroyed without a close. After a close the pointer is already null, so the destructor's call does nothing. The header needs the frmCapFrame include, the member, and an accessor so tests can reach the dialog. A test should trigger the menu twice, capture a frame, and check there is one child dialog. Then, both on close and on a plain destroy, it should check that the dialog is gone and the file probes as one frame.